PCX images are currently read and written through GraphicsMagick's generic coder, the way Sun and PICT still are. We want PCX to have its own reader and writer. It must give the same pixels GraphicsMagick gives on the samples both can read, and it must report a truncated or damaged file as corrupt instead of producing an image.

Right now decodeAny sends kFmtPcx to decodeWithMagick with the "PCX" coder, and encodeAny sends it to encodeWithMagick. TGA, MSP and GEM IMG already have their own decoders, so PCX is an outlier. I'll declare decodePcx and encodePcx beside the other codec prototypes and route both switch cases to them. The TGA writer and the Sun and PICT cases stay on Magick. I'm not removing the Magick route itself, because the tests still call decodeWithMagick as a reference.

The reader has to cope with an odd bytes-per-line stride, with multi-plane layouts such as 4 planes, and with files like pil184.pcx. The test should compare our output pixel for pixel against decodeWithMagick on odd_stride.pcx, p_4_planes.pcx and pil184.pcx, requiring a maximum difference of zero. It should also check that 01r_00.pcx loads as kErrCorrupt. The writer probably needs a round-trip check too, and I still need to check what the format table advertises for PCX.